When a pulse stream ends on the TWAIN thread while a new reservation is being set up, the old stream's teardown can end the new reservation. The end of an earlier stream should never end a reservation that is being made or was made since.

Today reserve_road runs its setup steps (clearing the current token, activating the app token, showing the tray state) with nothing ordering it against the TWAIN thread. Meanwhile end_reservation_of_stream unconditionally closes the data source, resets hProcessMessages and calls end_session_on_pulse_stop. If a stream from an earlier reservation finishes while a new reserve is in flight, or just after it completes, that teardown lands on the new reservation. I want a mutex in the shared state, exposed through a function in this header that returns a std::unique_lock, so both roads serialise on it. A bare mutex would work too, but a returned lock keeps the locking scoped and the mutex private.

Locking alone isn't enough. If the reserve wins the race, the stream-end path still runs afterwards. So under the lock it checks pulse_thread_running(): a reservation made since has its own stream, so the path returns early. To hold the lock across every early return in the reserve steps, I move their body into an anonymous-namespace helper and wrap it. I still need to check that nothing inside the reserve steps ends a stream synchronously or reacquires the lock, since that would deadlock. A test should end an old stream while a reserve is mid-setup and check that the new reservation survives.